The TIFF writer does too much. Besides encoding pages to a descriptor, it also locks the target, replaces the file and turns failures into the old writer status codes. One block-codec header also mixes threaded encoding, decoding and early encoding. The memory share the early encoders may use is a bare divide-by-five in the writer. I want the writer reduced to writing pages to a descriptor. File replacement and status mapping should live elsewhere, the codec pieces should be separable, and the memory budget should be defined in one shared place. Output must stay byte for byte the same.

Right now the writer holds two layers. WriteTiffPagesTo encodes pages onto an open descriptor. WriteTiffPages sits on top: it checks the layout, builds a Target and a Replacement and commits it. WriteTiffImage returns StatusDone on success, and catches EFileFailed and maps it to CannotOpen or Failed. Those two pull in io_status.h, replacement.h, target.h and cerrno, none of which encoding needs. So I'm removing both functions and their declarations and keeping the header's promise to "a new TIFF written to a descriptor". Every caller of WriteTiffPages or WriteTiffImage still needs a look. They probably belong with the run sequence or the replacement code, which already owns locking and the old-file-survives guarantee. That has to move with them, including running CheckLayout before the disk is touched.

The block_codec.h include gets split by role. The writer takes block_writer.h for ordered multithreaded strip and tile output. The header takes early_encoder.h for EarlyBlocks and EarlyBlockEncoder. The reader moves to decode_ahead.h, with its acceptance checks going into tiff_pages.

BeginEarlyBlocks computes free_bytes as Pixels.Length() / 5. The reasoning sits in a comment: while the page is cleared, pixels plus marker cost two bytes a pixel, so the encoders may take the rest of 2.2. I'm moving that into FreeWhileClearing in codec_budget.h so the reader and writer share one budget instead of each hiding the arithmetic. It has to give the same value as before, or early encoding decisions could shift.

For tests, the key guarantee is that written bytes stay identical whatever the thread count. The tests get a shared ExpectSameOnEveryThreadCount and WriteTestTiffPages in place of their local ThreadCounts table and hand-rolled libtiff page writer. That covers strips, tiles, palette and min-is-white pages, and alternating predictors.